Opening one entry of an already open folder is done in two places with two different checks. The directory enumerator checks the entry name itself, and the folder-handle code issues its own raw NtCreateFile. One shared path should check names and open them the same way everywhere, so the two cannot drift apart.

Today DirectoryEnumerator::OpenChild rejects any name that fails its local IsEntryName test. That test means a plain component with no backslash and no colon. It then widens the name and calls detail::OpenFolderEntry. That function builds a UNICODE_STRING and OBJECT_ATTRIBUTES relative to the parent handle and calls NtCreateFile with FILE_OPEN_REPARSE_POINT. OpenFolderAbove calls the same function with a wide name and does no name check at all. So the single-entry rule lives only in the enumerator, and the opening logic is written out separately.

I am moving OpenFolderEntry onto the shared OpenEntryItselfIn from folder_entry.h. I give it an EntryOpen with access plus SYNCHRONIZE, and add FILE_DIRECTORY_FILE and FILE_OPEN_FOR_BACKUP_INTENT to its options. It now takes a UTF-8 std::string. OpenChild drops IsEntryName and its own WideFromUtf8 and passes the name straight through. OpenFolderAbove converts its wide name with Utf8FromWide.

This only holds if OpenEntryItselfIn does the name check itself. That means rejecting separators of both kinds, colons and streams, and still opening a reparse point as itself. I need to confirm both before relying on it. Tests should show that OpenChild still fails for names with a backslash, a slash, a colon, or "..". They should also show that a child that is a reparse point opens as itself, and that OpenFolderAbove still finds the parent for a non-ASCII folder name.